A parameter's display unit (`unitOut` on `ParameterDef`) is still a plain byte. Its quantity code (`physic`) is already read and written atomically. The display unit can change while the program runs: the analog output scale ends take the unit of the parameter chosen as their source, and SCADA definitions fill it in. It is probably written on one thread while the UI reads it on another. I want the unit read and written atomically, the same way as `physic`. The analog output tests must still show that the scale ends follow their source's unit and keep it.

Today `unitOut` is an ordinary field. `Scada::fillUnitDefinition` assigns `entry.unit` to it directly, and `LineEdit::init` reads it directly. `physic` on the same struct is already accessed through `load()`. So the two halves of a parameter's unit description have different guarantees, and the unit half can be torn or reordered under concurrent access. The fix is to make `unitOut` atomic like `physic`. Every writer then uses `store` and every reader uses `load`.

The helper `userUnit` takes a `const ParameterDef*` and reads the fields itself. I'd rather change it to take the quantity code and the display unit as values. The caller loads each field once and passes plain numbers, so one conversion or unit text works from a single reading and does not reread the struct midway. The callers of `userUnit`, and any other places that touch `unitOut`, still need a look so that none are left reading the field implicitly.

The analog output test compares units in several places: with `QVERIFY`, with `QCOMPARE`, and by filling a `quint8` array from two parameters. An atomic cannot be copied, and `QCOMPARE` needs plain comparable, printable values. So each read there becomes an explicit `load()`, and the array is initialised from loaded values. The assertions themselves stay the same:
- Power (10013) starts with a different unit from 1631.
- Opening `AnalogOutput3Form` with source 10013 gives 1631 and 1635 power's unit.
- That unit survives switching to `MainMenu`.
- A source that names no parameter (5000) leaves 1632 and 1636 on their earlier units.

That way the test confirms the behaviour is unchanged while the field becomes atomic.